When the qe command tool's standard output is redirected to a disk file, its own log lines still land in that file among the answers. This happens even with -silent or QEV_LOG_TO_STDOUT=NO. Scripts that capture the answers this way get noise mixed in. The tool's log lines should follow its console setting into a file too.

Today open_log returns at once for the command tool, so the tool never reads its output settings. That leaves the log writer's capture flag at its default, which is on until the settings are read. With capture on, a log line such as the tool's failed attempt to open a command event is copied into a standard output that is a disk file. The console switch does not stop it, because capture is the path meant for when the console copy is off. So -silent and QEV_LOG_TO_STDOUT=NO cannot keep these lines out of a redirected file.

I do not want the tool to open a log file or run the full ReadOutputSettings. I only want it to read /QEV_LOG_CAPTURE_STDOUT. So I'll split that one read out of ReadOutputSettings into a ReadCaptureSetting method that ReadOutputSettings still calls first, and call it in the command-tool branch before returning.

A test should redirect qe to a file and make a command fail to wake its target: hold demo_app still and remove its command event. Three cases need checking. With -silent, the failure line is absent. With QEV_LOG_TO_STDOUT=NO, it is also absent. With the console copy on, it appears. Every case should still show the timeout error and exit nonzero.